In the icon view of the file list, every item is a 32-pixel square, the same size as a plain type icon. Photo thumbnails drawn into that square are too small to tell one picture from another. The icon view should show photos in a much larger square so they can be told apart at a glance. Ordinary type icons should still look reasonable, and captions should still fit under each item.

Today SetViewStyle fixes the large icon size at Scaled(this, 32) for Style::Icon. From that it sets the icon size and a cell width of max(Scaled(this, 84), the width of an 8.3 name plus a margin). The cell height already grows with Large through the caption lines, but the width does not. A photo preview therefore gets the same 32-pixel box as a folder or document icon, and that is too small to be useful. I want the thumbnail side to be queryable, because whatever produces the thumbnails probably needs to render them at the same size the view shows. So I'm adding a ThumbnailSize() accessor that returns a scaled 96-pixel square, and I'm deriving Large from it rather than hard-coding a second number.

The cell width now has to follow Large. I make it at least Large plus Scaled(this, 16), and it stays wide enough for the 8.3 name, so a 96-pixel thumbnail never overflows its cell. Type icons should not be blown up to fill the full 96 pixels. The intent is to draw them at half size, centred in the square, and I note that in the comment. The actual drawing probably lives in IconCaptionDelegate or in the icon provider, so that still needs a look and probably a change too. A test should check that ThumbnailSize matches the icon size after switching to Style::Icon, and that the cell width is at least the thumbnail side plus its margin.